The session and message-store abstractions (RDO session, stores, folders, copy observer, constants) live in the platform namespace next to unrelated file and dialog helpers. They should have a namespace of their own. Code that uses them, such as the conversion run, should refer to them there, so that the platform layer holds only file and dialog concerns.

Today the conversion run keeps its second session, stores, top folder, folder enumerator and next folder as platform::RDOSession, platform::MessageStore, platform::MessageFolder and platform::FolderEnumerator. The same types are used through MainCommands, whose deps carry a platform::SessionFactory, and through the forms-side factory. Alongside the Qt dialogs moving into forms, the session types move out into a session namespace, with their header at session/session.h. Only the namespace qualifiers change in this class. The member set, the flags and the ownership (shared_ptr for stores and folders, unique_ptr for the enumerator) stay the same.

I could add using-aliases in platform to keep old names compiling, but that would blur the split. A plain rename is clearer. Every user has to follow: MainCommands and its deps, the conversion run's Observer, constants such as kSessionProgId, kStoreKindAnsi and kStoreFormatDefault, ErrorDescription, CreateSessionFactory and main. Any fakes in tests probably need a look too. Behaviour should not change, so the existing conversion and browse tests passing unchanged, once they are retargeted at the session namespace, is the check.